Today, when tardigo is given a command-line argument that is not valid UTF-8, for example a Latin-1 "Call café" passed to --new-item, Qt decodes it and the accented letters are quietly lost. The wanted behaviour is to refuse such an argument before anything starts, even with no display available. tardigo should exit with status 2 and say on stderr which argument it is, show it, name the bad byte, and explain that every argument is read as UTF-8.

At present the test helpAndVersionNeedNoDisplay clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then checks that --help and --version still work. Argument text probably goes through Qt's decoding unchecked, so a byte like 0xe9 turns into a replacement character and the item gets a damaged title. The check for the bad argument has to run before the GUI, or the single-instance handoff, sees the argument. Running it that early also means the refusal works without a display, so I extend this test rather than write a new one, and rename it helpVersionAndRefusedArgumentsNeedNoDisplay.

A raw 0xe9 can't be written cleanly into a QStringList, so the test runs /bin/sh with the binary as $0 and builds the argument with printf 'Call caf\351'. The test expects exit code 2. It also expects stderr to contain "argument 2 (“Call caf\xe9”) is not UTF-8 text: its byte 9, 0xe9" and "tardigo reads every argument as UTF-8". That pins down several things: arguments are counted from 1 with --new-item as argument 1, the bad byte is escaped in the message, byte positions are 1-based, and the hex is lowercase. The check itself goes in the startup code, which I still need to look at.